The altitude and pressure calculator converts metres to feet with a factor of 3.278 feet per metre, but a foot is exactly 0.3048 m, so 3.28084 per metre. Every altitude shown in feet is off: 700 torr comes out as 2139.10 ft when it should be 2140.96 ft, and 1000 m shows as 3278 ft instead of about 3280.8. Feet should be exact feet in both directions. The tests should also check the pressures against the 1976 US Standard Atmosphere, in torr, kPa and feet, rather than only against numbers worked out from the calculator's own formula.

Today the calculator's metre formulas are pinned against values derived from its own model. StandardPressureTorr(1000) is checked against 760·exp(-0.12603). Altitude from pressure is checked against the log10 form, -18271·log10(torr)+52635.35. The feet cases just multiply or divide by 3.278: the feet test for PressureFromEntry uses exp(-0.00012603·1000/3.278), and the feet test for AltitudeFromEntry uses 3322.469·3.278. So the wrong factor sits inside the expected values themselves, and the tests confirm the bug instead of catching it. The window test does the same. It expects " 3278" after typing 1000 m and clicking Feet, and it expects exactly " 1000" after going back to metres.

The fix is to make the foot exactly 0.3048 m wherever the calculator converts. That probably means a single constant in the altitude code instead of 3.278, and it still needs a look at each place that converts. I want the tests to use the same exact figure, as a local kMetresPerFoot, so the expectations come from the definition of the foot and not from the code under test. The metre side of the model stays as it is. 500 torr is still 3322.469 m, and 1000 m still shows "  670.0" torr and "  89.326" kPa. Only the feet results move.

Fixing the factor only shows the feet path is consistent with itself. To check against something outside the code, I'll compare with the 1976 standard atmosphere's troposphere formula, 760·(1 − h/44330.8)^5.255876 torr. The check runs from 0 to 5000 m in 250 m steps, within 1.2 %, in three forms. First StandardPressureTorr in torr. Then PressureFromEntry in kPa, scaled by 760/101.325. Then PressureFromEntry fed h/0.3048 feet. The calculator's exponential model is not the 1976 formula, so a relative tolerance is the honest bound. Checking it by hand, at 5000 m the two differ by well under one percent. The exact sea-level values, 760 torr and 101.325 kPa, stay as exact equalities.

A separate test pins the foot itself. It checks that AltitudeFromEntry(700) in feet equals the metre result divided by 0.3048 and lands on 2140.96. It also checks that 1000/0.3048 feet gives the same pressure as 1000 m, within 1e-3. A wrong factor like 3.278 would fail all three checks, whereas the loop's 1.2 % band could let a small factor error through.

In the window, the field now holds a non-integer number of feet. So I'll compare Value(kAltitude) with 1000/0.3048 within 0.05, rather than pinning a string. The round trip back to metres goes through float arithmetic, so it gets a 0.02 tolerance instead of an exact " 1000". Clicking Feet twice must still convert only once, and that assertion stays. The 500 torr case in feet becomes 3322.469/0.3048 within 0.06.

The same kind of inexact unit constant is worth checking in the neighbouring calculators. For example, the STP converter's psi-to-torr factor should follow from 6894.757 Pa per psi. While I'm in the file, I'll put the tested header first among the includes and lay the first window test's Run step list out one step per line, so the sequence is easier to read.